The Express transfers between the affidavit pages and the Express screen act on the income and business windows even when one of their boxes in use holds an entry its rule refuses. They also carry on after an income window refuses to switch its period. Amounts of the wrong period can then be read or written, and the user is never told which box is at fault. Both transfers should stop before asking anything. They should name the first refused entry the case uses and bring that box before the user. They should also stop whenever a period switch fails.

Today the save command has its own loop for this. It walks RefusedEntries, skips boxes the case does not show, shows the "Entry Error" message built by RefusalOf, brings the box forward with ShowEntry, and stops. The Express transfers have no such check. In this file the four period windows, "Form13", "Form14", "Form26" and "Form27", sit in a file-local array, kPeriodWindows. InPeriodWindow can only test against that one fixed set.

The transfers need the same stop as saving, but only for the windows whose period they switch or whose amounts they read. I will lift the save loop into a shared StopsOnRefusedEntry that takes the fields, the dialogs and a span of window names. An empty span means every window, so saving keeps its behaviour by passing nothing. A non-empty span limits the check to boxes in those windows. To make that possible, InPeriodWindow becomes InWindows, taking the span. OpenCase's pass that empties refused texts before the yearly switch keeps the same set by passing kPeriodWindows. That array moves to the header as an inline constexpr so the transfer code can use it. Putting the check in one function keeps the message, the skip for hidden boxes and the focusing identical everywhere. Copying the loop into each transfer would let them drift apart.

Edge cases matter here. A box the case does not use still stops nothing, as when saving. The check asks no question and changes nothing else, so it must come before the "Data Transfer Option" prompt. SwitchToMonthly has to report when either income window refuses its Run, and both transfers should return false then. GetDataFromExpressForm therefore changes from void to bool. The program-side TotalIncomeWindows should check every loaded income window first and then stop if Yearly_Click fails. That needs a look at how IncomeWindow exposes its own check.

A test should run both transfers, each with a refused entry and separately with a refused monthly switch. It should assert that no page or window text changes. For the refused entry it should also assert that the entry error comes before any question. Saving should behave exactly as before.